The waveform reader's header still declares the parallel read of case waveforms against the old workers type. The rest of the code now runs parallel work through the pool type, so this interface should take the pool like its callers and neighbours do. Behaviour must stay the same.

Today the header includes "parallel/workers.hpp" and declares read_case_waveforms as taking a const parallel::Workers&. The comment says the cases are read "on `workers`". The implementation already calls for_each_with on the object it is given. It returns the outcome of the first case in order that failed, skipping later cases once a failure is known. The evaluation functions and the result writers are moving to const parallel::Pool&, so this declaration is left behind and will not match its definition or its callers. I could keep a Workers alias, but switching cleanly keeps one name for the thread group.

So I change the include to "parallel/pool.hpp", rename the parameter to pool, and reword the comment to say "on the pool". The contract stays the same: first failure in case order, and later cases may have been read. The definition's signature has to change with it, and callers that build a Workers probably still need a look. A test should check that running with one thread and with several gives the same first-failure outcome.